The render-SVG test for mapping client and image graphics into the window asserts the exact number of rect elements in the output. That count is brittle and adds nothing the other checks don't already cover, so drop it. The test should keep checking what actually matters: the window size, the layers, the absence of images and the coordinates.

Today MapsClientAndImageGraphicsIntoTheWindow counts the "<rect " occurrences in the output of vfRecordSvg and expects exactly 3. Rects can come from backgrounds, fills or layer framing, so the number depends on how the renderer composes output rather than on the mapping behaviour the test names. The test's purpose is to check that client coordinates come back to window pixels and that the radius halves, and other assertions already check those directly. The rect count would fail on unrelated rendering changes.

I am pruning overlapping assertions across the suite in the same pass, as other test files are being trimmed the same way, so I drop this one line and leave the rest alone. The width, height and viewBox check, the two-layer count, the zero-image check and the exact line coordinates stay. Those still fix the mapping behaviour.